Several CLI test fixtures each define their own identical result struct holding exit code, stdout and stderr. Each also repeats the same few lines that run the CLI into string streams and package the result. The copies can drift apart. One shared way for tests to run the CLI and capture its output is wanted.

Today this test file declares a local CliRun struct with code, out and err. Its Run helper builds two ostringstreams, calls cli::RunCli with the args and the fixture's interrupted_ flag, and returns the code plus both strings. The history CLI test and the calibrate CLI test carry the same struct and the same four lines, though the calibrate test restores std::cin between the call and the return. So a change to how results are captured, such as adding a field, has to be made three times. I plan to move CliRun and a RunCliCaptured(args, interrupted) helper into a shared test header, cli_run.h. Each fixture then includes that header and delegates to the helper. I prefer this to a shared base fixture because the fixtures differ in setup: the calibrate test swaps std::cin's buffer around the call.

The argument handling here stays in the fixture: the default "--timeout 1" and the program name with "--port" prefix. Only the capture moves. The calibrate test has to keep restoring std::cin after the call, so it holds the result in a local before returning. The existing tests exercise this code, and they should pass unchanged.